The lvimages core can build slide libraries and image libraries, but it cannot read one back. Nobody can see which entries a library holds, get a stored slide or bitmap out as a file, or look at all of its drawings together. The tool needs `list`, `extract` and `sheet` commands that work on either kind of library, and the slide commands need to accept a library plus an entry name. The library kind should be detected from the file's content, and names should be found the same way the host finds them. Separately, the documented error text for a failed slide-library build overstates what the caller receives and should be corrected.

The public header currently covers single slides (text form, reading, rendering), building a slide library through `buildSlideLibrary`, and creating an image library through `createImageLibrary` plus `guessImageType`. Reading is missing. Image-library lookup and the host's type query exist internally in the image-library directory code, and there are slide-library readers, but the core exposes nothing that hands a caller a library's directory. A tool command therefore cannot list, extract or render without reaching into private headers, so I want one public, kind-neutral surface.

I'm adding a `LibraryKind` enum and `libraryKind(QIODevice&)`, which tells the kind from the leading bytes in the host's order: the image library's version field first, then the slide library signature. It must leave the device position where it was, so a caller can detect and then read from the same device. I considered relying on file extensions, but the tests expect the two kinds to be told apart by content, and the host does the same.

A listing is a `LibraryListing` holding the kind, the file size and a vector of `LibraryEntry`. The entry name stays as the stored bytes in the locale's 8-bit encoding. Decoding happens in one place, `libraryEntryName`, "as every lookup decodes it", so that listing, finding and extracting agree. `findLibraryEntry` takes the first match ignoring case, which mirrors the host's retrieval.

Slide libraries store no sizes, so an entry's size is the gap to the next entry's position, or to the end of the file for the last entry. If the directory's positions run backwards, that gap is zero or negative. I report that value rather than hiding it, and `readLibraryEntryBytes` checks the entry against the file before reading. On the image-library side, a header counting zero entries lists as empty, and every other header fault fails with a sentence. `readLibrarySlide` leaves the slide empty on failure so no half-parsed slide escapes. `fetchLibrarySlide` wraps detection, lookup and parsing so that the slide commands given LIBRARY NAME need a single call.

The contact sheet gets a small `SheetLayout`: a 160×120 drawing area per cell by default, zero columns meaning roughly square, and a black background used as render uses it. `renderLibrarySheet` draws each slide, and each bitmap, in directory order with its name centred below. `imageTypeName` maps codes 0, 1 and 2 to words and returns null for unknown codes, so the tool can print `type-N` for those. I'm also making `slideIdText` public, since a command printing slide headers probably wants the same quoted, escaped identification text that the text form uses. The `buildSlideLibrary` comment currently promises that the error starts with the report text. Some failures produce no report, so the comment should say the report text comes first only when there is one.

Tests should run the tool on both kinds of library and check:
- `list` prints each name, type word, position and size on one line, with control characters shown as `\xNN`.
- The last slide's size reaches the end of the file.
- `extract` writes byte-exact files, replaces path separators and control characters in names, and picks extensions by type (`sld`, `wmf`, or the detected bitmap format).
- An unknown name fails with "it holds no entry named".
- A zero-entry image library lists as empty.
- `sheet` produces an image whose grid matches the layout.